Two CLI tests quietly skip when the shared test data folder is missing: the test that input is read as the open command reads it, and the test that a JPEG cut short is a warning. That folder belongs to the source tree, so its absence means a broken checkout. It should make these tests fail loudly, not pass unnoticed as skipped.

Today both CLI tests start with a check on fs::is_directory(kData). If the folder is absent they call GTEST_SKIP with the message "test data folder … not found". A skip reports as a non-failure, so a checkout without the data, or a build where VELQUOR_TESTDATA points somewhere wrong, lets the whole data-driven part of the suite vanish and the run still looks healthy. The data lives in the source tree, so this is a setup fault to surface. It is not an optional condition to tolerate.

I am turning each guard into ASSERT_TRUE with the same message. ASSERT and not EXPECT, because the rest of each test reads files under kData and would only pile up confusing follow-on failures. This keeps each test's single precondition in place instead of deleting it and letting the first ReadAll fail obscurely. The same policy is being applied in the conformance, fuzz-regression and picture-file tests, so the CLI tests should match them. No new test is needed. The tests themselves now pin down that a missing data folder is reported as a failure.